Meal files only accept a weight in grams today. Each food line must be exactly "categoria;alimento;grammi", with a whole number of grams, so anyone writing a meal by hand has to weigh or convert "2 fette" or "½ porzione" first. I want a line to be able to name a household portion instead: either in place of the grams, or as an optional fourth field. Velmo and velmo-pasto should work out the weight from the food's known measures. Portions should survive saving, and existing three-field files should keep reading and writing exactly as before.

Right now `readFoodLine` rejects any line that does not split into exactly three fields. It copies the third field into `entry.grams` and reports an error unless that field is non-empty and passes `MealGrid::allDigits`. `mealFileText` writes the same three fields back. Nothing in the entry can carry a portion, so a portion written in the file is simply an error. The composer side is gaining the means to resolve a portion text against a food's measures or its standard portion, and then to reach a gross weight through the edible percentage. That logic is `portionsOf`, `portionGross` and `ediblePercentOf`. The file reader has to hand it the text.

I'll accept a fourth field as an explicit portion and keep it in `entry.portion`, which the entry type probably needs as a new member. For the common hand-written case I also want "carne;pollo;2 fette" to work without an empty grams field. So when there are only three fields and the third looks like a portion, I move it from grams to portion with `std::exchange`, which needs `<utility>`. The test for "looks like a portion" has to be cheap and unambiguous against a plain gram count. A small `namesPortion` helper checks that the field starts with a digit or one of ½ ¼ ¾ and contains at least one letter. Pure digits stay grams, and "2 fette" or "½ porzione" become portions. I don't try to resolve the measure here. That needs the database and belongs in the composer.

Validation then splits three ways. Empty grams with a non-empty portion is accepted, and the composer computes the weight. A fourth field that doesn't look like a portion, next to non-empty grams, gets its own message, "la porzione %1 non dice quale misura". Otherwise the existing whole-number grams check applies unchanged, and that includes a four-field line that gives both grams and a valid portion. Empty fields reach `namesPortion`, so it must handle them without touching `front()`.

On writing, `mealFileText` adds ";portion" only when a portion is set. Entries without a portion therefore keep three fields, and a portion-only entry, even one read from three fields, comes out with an empty grams field. Tests should cover each of these: three fields with digits; three fields with "2 fette" and with "½ porzione", where the text moves into portion and grams ends up empty; four fields with empty grams; four fields with a bad portion such as "tanto"; and the write/read round trip with and without a portion.